Several form files each carry their own private copy of the same label-building code and the same four lines that paint a widget's background with a solid colour. The copies have already drifted apart: one takes an alignment, another hard-codes it. Brace and wrapping style also differs from file to file. I want the forms, starting with the splash window, to share one way of building plain transparent labels and filling backgrounds, and one consistent code style. Every window must look and behave exactly as it does now.

The splash form builds its controls in `buildControls`. A file-local `makeLabel` creates each `Label` with an object name, geometry, caption, plain-text format, font, fore and back colours, `setOpaque(false)`, an alignment and `Qt::NoFocus`. The window background is set by copying the palette, setting `QPalette::Window` to `kWhite`, writing it back and turning on `setAutoFillBackground`. The system-choice form has a near-identical `makeLabel`. Its version has no alignment parameter and always uses `Qt::AlignHCenter | Qt::AlignTop`. That form and the box form repeat the same palette routine with black, a dark grey and a per-frame colour.

Behaviour is fine. The trouble is the duplication. Each copy can be fixed or extended on its own and drift further, as the alignment difference shows. I plan to use one shared `makeTransparentLabel` that takes the alignment explicitly, so it covers both the splash form's varied alignments and the system form's fixed one. I also plan a `fillBackground(widget, colour)` helper for the palette routine. Where exactly they live, alongside `twipsRect`, `designFont` and `centreOnScreen` probably, still needs a look. Their argument order should match the old splash `makeLabel` so the calls change only in name: parent, name, geometry, caption, font, fore, back, alignment.

I considered keeping the richer local `makeLabel` here and copying it to the other forms. That would keep the duplication I want gone. I also considered giving the shared helper a default alignment. That would hide the one real difference between the copies, so every call site passes it. The name says "transparent" because every label it builds starts with opaque off. `lblEsc` then toggles opacity on press and release through `lblEsc_MouseDown` and `lblEsc_MouseUp`, and that must keep working unchanged.

The shared helper has to set exactly the same properties in the same way. Otherwise `lblWord`, which relies on white text on a white window until `Timer1` darkens it, or the hidden `Usuario`, could appear differently. The z-order loop that lowers the controls in designer order stays as it is. The shapes still come from the local `makeShape` and `pixels`, because only this form uses them. `fillBackground` must set the Window role and auto-fill, nothing more. Any other palette role changing would alter child widgets that inherit the palette.

While touching these files I will move them to one formatting style. Function braces go on the same line. Short one-line handlers like `lblEsc_Click` get full bodies. Long calls wrap to the column limit. In the system form, access specifiers get a small indent and `&&` goes at the end of the line. That is whitespace only, and I must not reorder any statements while reflowing. In the system form I still need to update the `Label2`/`Label3` calls to pass `Qt::AlignHCenter | Qt::AlignTop` explicitly. The box form's `makeFrame` and window setup switch to `fillBackground` as well.

A test should build each form and compare against the previous behaviour. For every label, check object name, geometry, text, `Qt::PlainText`, font, fore and back colours, opaque false, alignment and `Qt::NoFocus`. For the system form that includes the centred-top alignment. For windows and frames, check that the Window palette colour is the expected one and that auto-fill is on. A mouse press and release on `lblEsc` should still flip its opacity on and off.